When the timer window starts, it reopens at its remembered position even when that spot no longer shows on any screen. This happens after a monitor is unplugged or the resolution shrinks, and the window is then lost and cannot be dragged back. At start it should stay where it was if enough of it shows, and otherwise come back wholly onto the nearest screen.

The geometry helpers cover snapping beside the weather window (`dragTarget`, `clearOfWeather`) and the nine pieces of the background (`nineSlicePieces`). Nothing checks a stored position against the screens that exist now. I want a pure function that takes the stored point, the window size and the list of available screen rects, so it can be unit-tested without real monitors. A window counts as findable when its intersection with a single screen is at least `kMinVisible` in both dimensions, capped at the window's own size so small windows are not held to too much. A window hanging partly off an edge then stays where the user put it. One consequence is that a window split across two screens, with too little on each, gets moved.

If no screen qualifies, I pick the screen whose centre is nearest the window's centre, using squared distance in qint64, and clamp the window inside it. If the window is larger than that screen, the outer `qMax` keeps its top-left corner on the screen. An empty screen list returns the stored point unchanged. The caller that restores the position at start probably needs to pass the screens' available geometries, and I still need to check that. The tests should cover:
- staying put on one screen or a second screen;
- a right or left monitor gone;
- a window only partly off-screen;
- a sliver showing;
- a shrunk resolution;
- the nearer of two remaining screens;
- no screens at all.